When several named connections are open, a poll window stays on the connection it was opened on. Its poll definition dialog gives no way to pick another. Users want to choose the connection in that dialog so a window can move between connections. With only one connection, the dialog should look as it does today.

Today CZentiqSetup learns about the document's line only through SetLine. It keeps m_line, which defaults to DefaultLine(), and uses it for "读写仅一次". It has no notion of other connections. I'll give the header a SetConnections call that takes the directory's entries and the current index, and a ChosenLine accessor. The combo box is built lazily and only when there are two or more entries, so a single connection leaves the layout untouched. ChosenLine returns nullptr whenever no combo exists, and the caller treats that as "stay put". A parallel list of ModbusLine pointers maps the combo index back to a line. The current index is clamped into range with qBound, so a bad IndexOf result still selects something.

The document side has to switch lines before it applies the definition, so the definition registers on the chosen line. That applies to both Apply and OK. The child frame title should show the connection name once there are several. A test should cover moving a window between two slaves, and that the title drops the name when one connection remains.